Scrolling or refiltering a large result list is slow. Every time the view asks for a row's size, the delegate lays the title out in full with a text layout, for every row and on every query, even though nearly all application names fit on one line and end up the same height. Row heights should be computed cheaply and remembered across queries. The list should also be able to tell when all of its rows share one height, so it can skip measuring each row. The heights reported must stay exactly what a full layout gives, including for names that wrap or that need fallback fonts.

Right now `AppRow::sizeHint` answers every text row with `layout(title, hasSubtitle, QPoint(), width).height`. That builds a `QTextLayout` for the title, and for the subtitle when there is one, every time the view asks. With a catalogue of many applications, the view asks for every row on each filter change and resize. Nothing is remembered, so the same names are laid out over and over. The cost is paid for a result that is almost always the single-line height.

My plan has two levels. First, a title that fits on one line gives a height that does not depend on its characters, as long as one font draws the whole line. So for each title I remember its advance in the title font. If `advance + 1 < textWidth(width)`, one pixel of slack to cover rounding, the row gets the one-line height. I compute that height once per subtitle state by laying out "X", and it then serves every width. Any other title keeps its full-layout height together with the width it was computed for, and is laid out again only when the width changes. Calculator rows skip the cache entirely, because each keystroke produces new ones and remembering them would only fill the map.

The hard part is the claim that one font draws the line. `QFontMetrics::horizontalAdvance` quietly falls back to other faces, and a CJK glyph or an emoji from a fallback face can make the line taller. So I check every code point against the primary face through a `QRawFont`, which has no fallbacks. If any character is missing, the advance stays at -1 and the title always takes the full-layout path. Asking the raw font about plain ASCII is cheap to precompute, so a bitset holds the answers for '!' through '~'. A space counts as fine, and other ASCII, including tab and other control characters, is rejected. Outside ASCII, I reject whitespace and non-printable characters, since these can affect line breaking or shaping in ways the advance does not predict.

Two more entry points let the list use this. `measureTitles` fills the cache ahead of time for a catalogue. It clears the map first when the map holds more than `2 * apps.size() + 1024` entries, so that names from an older catalogue do not pile up. `uniformHeights` tells the caller whether every row has the same height at a given width, which means it can use one row's height for all of them. It works out the subtitle flag as "calculation or has a URL". That probably matches what `RowContent` produces, but I still need to check. The list view or model code that calls these still needs wiring up, and I need to look at that. Keys are `std::string` because that is what `LauncherApp::name()` gives. Separately, `LauncherApp` now keeps its fields behind a shared pointer, probably so that copying app vectors around is cheap.

The caches live in `mutable` members because `sizeHint` is const. The font metrics and raw face load lazily the first time they are needed.

The test has to pin down that `rowHeight` always equals a fresh `layout(...).height`. It should cover plain names, a CJK name, an emoji, a tab, a long name that wraps, a very wide unbroken string, and a calculation row. It should check widths 600, 300, 120 and then 600 again, asking twice at each, so that a stale per-width value or a wrong one-line shortcut would fail. `uniformHeights` should return true for one-line names and for an empty list, and false once a wrapped name is added. Mixing rows with and without a subtitle should give the same answer as comparing the two layouts directly.